Incoming MIDI events take effect at the start of the host block, whatever sample position they carry. With large buffers, notes, pedals and controllers are pushed early by up to a block, so the timing depends on the host's block size. Events from the built-in MIDI file player also lag. I want each event to act at its own sample, rounded only to the engine's hold grouping. Live and offline output should be identical for any block size. Swapping the signal chain for a new sample rate must also never free a chain that other work is still using.

Today processBlock calls processMidiInput once per block. That merges the file player's pending events, lets the script rewrite the buffer, then routes every event (monitor, machine control, notes, aftertouch, controllers, program changes) before any audio is rendered. Only after that does the loop run host sample by host sample. It uses holdCounter and heldLeft/heldRight/heldDry to repeat one engine sample across holdFactor + 1 host samples, and it calls midiFilePlayer->processSample() each step. An event at sample 400 of a 512-sample block therefore sounds at sample 0. Anything the player emits during the loop waits for the next block and is then routed at sample 0 too.

I will split processMidiInput into two parts. prepareBlockMidi does the once-per-block preparation: it merges the player's carried-over events, applies script directives, and handles a pending end-of-sequence all-notes-off. routeMidiEvent sends a single event to the monitor or the engines. processMidiInput stays as the all-at-once path for callers that want it. processBlock will call prepareBlockMidi and then hand the block to a span renderer. That renderer walks the MIDI events in order, renders up to each event's position, routes the event, and continues. An event whose position falls inside a hold group must be routed before the engine sample that covers that group. The order between events and samples is then fixed by hold groups and not by buffer boundaries.

Another option is to keep the per-sample loop and check the next event's position at every sample. That is simple, but it still calls renderSample one sample at a time. Spans let me gather the input samples into a fixed scratch area of EngineScratch::size entries and call chain.renderBlock for up to that many engine samples at a time. I then spread each engine sample over its hold group. The hold state becomes a struct, liveHold, that lives across blocks as the old held values did. A group cut by a block edge, or by an event, resumes with the same engine sample. The scratch lives in the processor, and the header says nothing here allocates, so the audio thread stays free of allocation.

The edge cases need care. holdFactor of 0 means groups of one sample. A span can be shorter than a group, and a group can be only partly written when a span or block ends. Output pointers follow the channel count: left and right may be null, and the dry pair is written only with four channels. The remote input level is stored only for live output. The player advances one step per host sample, and its events are routed at the sample after the one that emitted them. An end of sequence on the last sample of a block sets filePlayerNotesOffDue, and the next block's preparation turns that into allNotesOff plus a keyboard display reset.

Other code has to follow. The offline WAV render uses the same renderer with its own HoldGroup and a heap-allocated scratch, so the two outputs cannot drift apart. In createSignalChain, the swap now clears liveHold instead of the loose counters. Before the old chain is reset, I wait until legacyBuildsInProgress is zero. A legacy table build is probably still able to reference the old chain, so freeing it earlier is unsafe. The new chain starts without legacy tables, and the parameter push that follows builds them when the legacy engine is selected. The header comments on processMidiInput and the new members need updating to match.

Tests should pin the following down. A note-on at sample N in a large block starts sounding at the hold group that contains N, not at sample 0. Rendering the same MIDI with block sizes of 64 and 1024 gives identical samples, including when holdFactor is above 0 and groups cross block edges. Player events land one sample after emission, and an end of sequence on a block's last sample silences notes at the start of the next block. Mono and four-channel layouts should write only the channels they have.